Several widget-building calls in the lens page code run past the project's column limit. Two are the `put` calls in `field` and in the lens zoom row. Similar overlong lines appear in other GUI sources. This makes the code harder to read and makes the formatter check report differences. The lines should be brought within the limit and laid out the way the formatter expects. Behaviour must not change.

Right now `field` builds its edit widget with one designated-initializer list that is broken at an arbitrary point. In `zoomRow`, the `put` call that creates `w[kLensValues]` puts the whole initializer on the assignment line, and that line is longer than the column limit. The cause is formatting only: these lines are not laid out the way the formatter expects. The same pattern shows up in the font-mode condition, the nested ternary in `buttonBody`, the cursor table and the save-as menu table in other files.

I'll follow the formatter's own layout instead of wrapping by hand, so the result stays stable on later runs. For `field`, the initializer no longer fits after `put(win,`, so each designator goes on its own line, with `g, nullptr, enter` on the closing line. For the lens toggle, the call moves to a continuation line after `=`, and the callback wraps. Every field value, argument and its order stays exactly the same, including `__cb_lens_side` and the draw/paint hookup that follows. That means no test should notice any difference. The only thing to check is that the formatter reports nothing afterwards and the build is unchanged.